When the game starts on a desktop with no Wayland session, a message from libwayland complaining that it found no session shows up on standard error, even though the game then opens its window fine. Players and the test logs should not see that noise. A Wayland session should still be used when there is one. Separately, the window icon pictures should be read under the same file-size limit as the game's other pictures, not read whole whatever their size.

Window::Open calls glfwInit with GLFW's default platform choice. GLFW 3.4 tries Wayland first, and when WAYLAND_DISPLAY is unset libwayland prints its complaint to standard error before GLFW falls back to X11. My fix is to hint GLFW_PLATFORM_X11 before glfwInit, and only when no Wayland session is set, so real Wayland users keep the default. I treat an empty WAYLAND_DISPLAY as unset, like WhyNoDisplay already does. That check is a lambda local to WhyNoDisplay, so I move it to a file-level IsSet and use it in both places rather than copy it. Older GLFW has no platform hint, so I guard the call with #ifdef GLFW_PLATFORM, and on those versions the behaviour stays as it is. If X11 then fails too, glfwInit fails and WhyNoDisplay still gives the reason. A GLFW built without X11 would now fail where it used to try Wayland, but with no Wayland session that try probably could not succeed anyway.

In SetIcon, ReadFile is called with no size limit. I pass kMaxPictureFileBytes so icon files get the same cap as other pictures, and an oversized file is reported through the usual "Cannot load picture" line. I still need to check that ReadFile's signature takes that limit here. This is hard to unit test. A useful check is that standard error stays empty at startup with DISPLAY set and WAYLAND_DISPLAY unset.